Every entry point that runs under `asking` builds its interrupted error up front and passes it in, even when nothing is interrupted. Each call site also has to spell out its result type twice. Callers should write only the body, and the interrupted error should be made only when a stop actually happens.

Today `asking` takes a `const R& interrupted` along with the body and returns that copy when it catches `asking_detail::Stopped`. So in `BandNetwork::compute_derivatives` and `derivatives_into`, and in the same pattern across the oscillator models and integrators, every call eagerly constructs something like `std::expected<..., StateError>(std::unexpected(StateError::interrupted()))`. That value is discarded on the normal path, and the long `std::expected` type is repeated beside the lambda's own return type. I'll infer R from the body with `std::invoke_result_t<Body&>` and build the error in the catch as `std::unexpected(R::error_type::interrupted())`. That relies on every error type used here offering a static `interrupted()`. StateError and IntegrateError already do, and the header needs `<expected>` and `<type_traits>`.

I could keep the parameter and make it a lazy factory, but that still repeats work at each call site. Deriving the error from E is simpler, and the header comment should say it is made only on a stop. Every caller of `asking` must move to the one-argument form in the same change, or it won't compile, so I still need to check for any not yet touched. A test should pin down that an interrupted evaluation still returns E's interrupted error, and that a nested entry point passes it outward unchanged.